When two processes share a data home, both can fire the same due schedule. Each tick reads the schedule list, asks the host for session defaults, and then starts a session. If another process fires or removes the schedule in that window, this tick still starts a second session and records a second firing. A schedule should fire at most once per due time, and never after it has been removed.

Right now run_due_schedules reads the schedules, calls m_host->session_defaults() for each due one, and then makes two separate store writes. The first, start_session, opens a session, and the second, record_schedule_fired, records the firing. Nothing checks that the schedule is still the one that was read. A firing or removal by another process between the read and these writes goes unnoticed, which leaves duplicate sessions and fired events. The cleanest fix is to re-check the state and do both writes inside one store.write transaction. The check reads next_at for the id where removed_seq IS NULL. If there is no row, the value is not an integer, or it differs from the schedule's next_at, nothing is written and nullopt comes back. Otherwise the session starts and the firing is recorded in that same transaction. Comparing next_at works because a firing moves it forward, and requiring removed_seq IS NULL covers removal.

The server then skips a nullopt result without counting it as fired. I also want a transaction-level overload beside the Store one, matching the other schedule writes. Tests should cover two cases: firing with a stale read, and firing after removal. In both, nothing is written, the head seq is unchanged and no session is added. A server test should use a hook in session_defaults to stand in for the other process.